Ending the program today kills the process on the spot, and so nothing after that point gets to run: no unwinding, no destructors, and not the rest of the handler that asked to quit. The program should instead leave its event loop in an orderly way. If the loop is stuck, the process must still end after a short delay, with a note on standard error.

Right now ExitProgram::end() flushes the streams and calls std::_Exit(0). It never returns, so the handler that asked to end never finishes, destructors never run, and nothing can clean up. The code already runs a Qt event loop, so the natural fix is QCoreApplication::exit(0). That alone has two gaps. If end() is called before the loop starts, for example on a refused copy, exit() does nothing and exec() would then run forever. And if the handler never returns, nothing ever ends the process. To cover the first case I give the class a run() that skips exec() once ended_ is set. To cover the second, end() starts a fallback thread that waits on a condition variable for a configurable number of milliseconds. If it is not cancelled in time, it prints a line to stderr, flushes, and calls _Exit(0). The destructor cancels that thread and joins it.

A second call to end() must do nothing, or a second thread would be assigned over a joinable one. The callers also need to switch from exec() to run(), and that needs checking. Tests should pin down four things: the handler that ends completes, later queued events do not run, an end before the loop skips it, and a stuck handler is ended with exit code 0 and the stderr message.